The quiz code passes the test level around as a bare qint16, compared against constants from QuizSetup, and passes stone types as an untyped triple of bools like {true, true, true}. That makes it easy to hand a level where a subject or count is expected, and easy to misread which bool means which stone type. The layout test also builds result sheets by hand and formats them through the old rules helper, instead of running a real test. I want the level and stone types to be distinct typed values used consistently across the quiz screens and their tests, so mistakes fail to compile.

Today the layout test passes levels as QuizSetup::Beginner or QuizSetup::Advanced wherever showQuestion wants a level. In the meanings test window it stores the level as an int row, compares it against QuizSetup::Advanced, and casts it to qint16 before handing it to showQuestion. The stone types on an AnswerSheet are a brace list of three bools, so nothing in the code says which position is Upright, Reversed or Merkstave. Section 5 of studySections builds a fake Advanced sheet by hand: every answer gets a stone index and a score of 4. It then formats that sheet with QuizRules::resultText and passes the text to showTestResult.

The fix is a scoped QuizLevel enum and StoneType flags that can be combined with |. Those changes live in the quiz headers, and this test has to follow them. Every QuizSetup::Beginner or Advanced becomes QuizLevel::Beginner or Advanced. The meanings test window still carries the level as an int through QTest data, because its snapshot name uses the number. So the comparison becomes level == int(QuizLevel::Advanced), and the cast into showQuestion becomes static_cast<QuizLevel>. I could register QuizLevel as a test metatype here, as the review test does. But the int column is what feeds the "meanings-test-%1" snapshot name, so I keep it and convert at the edges. In otherWindows the sheet's stone types are spelled out as Upright | Reversed | Merkstave, which is clearer than {true, true, true}.

For section 5, the include moves from quizrules to quizsession. Rather than keep building a sheet by hand, I run a whole Advanced keywords test through fixture.session. I start the test, then keep pressing Next with boxes 0 to 3 ticked until the step kind is Finished. After that, showTestResult is called with no argument, so the window presumably reads the result from the session itself. That still needs a check against the window's new signature. One edge case: the loop assumes pressNext never returns Refused forever. The other tests also tick four boxes at Advanced, and the first pressNext after startTest is handed an empty list there. Here I pass the same ticks on every press, which should be harmless if the opening press ignores its ticks. That is worth confirming so the loop cannot spin.

Other call sites have to follow too. The history and benchmark helpers take a QuizLevel and call setStoneTypes with the flags. The refusal text is read from step.refusal rather than step.text. The review test declares a metatype for QuizLevel so its data columns can carry the level directly.

What the tests should pin down is unchanged in spirit. Captions must fit and stay in reach for the widest Advanced result, which is now produced by a real finished session. Meanings must be readable at both 5 and 8 boxes, and the snapshots should keep their numeric level suffix.